When a batch is applied with a database component that cannot count the rows an update changed, every row is treated as not changed. The component answers -1, and the batch code reads any answer of 0 or less as a failure, even when the unit was in fact written. The single-change and undo paths already cope with such components. Batch application should do the same, so it does not stop or report rows as unsaved when they were saved.

Today `consultarYGuardar` and `deshacerCambio` wrap their update in a helper, `contadas`, which lives in this file's anonymous namespace. When the driver returns a non-negative row count, the helper passes it through. When it returns -1, the helper reads the row back inside the same transaction and returns 1 if the row now holds the wanted unit (or is null when no unit is wanted), otherwise 0. The batch path in `actualizar` calls `ActualizarUnidad` directly and marks `sinCambiar = indice` whenever the result is `<= 0`. With such a driver that -1 makes every row look unsaved, even though the write went through.

I don't want to copy the read-back logic into the batch code. I would rather expose the existing helper. That means moving it out of the anonymous namespace, giving it a name that says what it returns, `filasCambiadas`, and declaring it in the header with a comment covering both the -1 fallback and the meaning of a missing unit. The two local callers switch to the new name. In `actualizar`, I bind the unit once to a reference so the same string goes to both the update and the check, then test the helper's result against `<= 0` as before. The read-back depends on running inside the transaction the batch already opens, so the call has to stay inside that lambda.

The existing test component that reports -1 is the right place to pin this down. Applying a one-row batch through `procesarLote` with `aplicar` set should end as `FinDeLote::Guardado`, leave the new unit in the base, and add one more journal entry.